The program state holds the file chooser as a bare pointer that starts out null. Any path that opens or saves a file before main() or a test installs a chooser dereferences null and crashes. I want file dialogs to behave like prompts: with no chooser installed, every open or save dialog shows nothing and counts as cancelled. Setting up a chooser should also work the same way as setting up the prompter.

Right now Program has a public field, fileChooser, that defaults to nullptr, and it forward-declares FileChooser. Callers such as OpenImageFile, SaveImageFile, SaveImageFileAs, ImportNoteFile and frmNote::CmdOut_Click all dereference it directly. If a fixture forgets to set it, or some future entry point never sets it, those calls crash. The prompter already avoids this: a private pointer sits behind a prompter() accessor that falls back to a mutable SilentPrompter member. I'll copy that shape. I'll add a SilentFileChooser whose GetOpenFileName and GetSaveFileName return an empty QString, which every caller already reads as a cancel. Program then gets a fileChooser() accessor returning a reference, plus setFileChooser(FileChooser&). I'm choosing this over null checks at each call site because there are several callers, and a reference makes the "always there" guarantee part of the type. Holding the fallback by value means the header needs the full FileChooser definition, so the forward declaration gives way to an include.

Every writer has to switch from assigning the field to calling setFileChooser. That covers main() and the test fixtures. Every reader switches from -> to the accessor. A test should check that SilentFileChooser returns empty text from both the open and the save dialog.